The strip heights for the five graphed quantities (temperature, humidity, wet bulb, dew point, CO2) are worked out by reading the reading's display text again. Each curve does it differently. Some look for "OL" anywhere in the text and others only for an exact "OL". Some parse the whole text as a number and others take only its leading number. Readings now come as typed values that already know whether they are a number, over range, under range or no reading. The strips should be drawn from that kind and number, not from text. Every curve must keep drawing exactly where it draws today.

Today StripHeight takes the reading as a string_view and switches on the curve. Temperature treats "-OL" as under, anything else containing "OL" as over, and a whole decimal number as scaled. Any other text goes over. Humidity never looks for marks, so any text that is not a whole number goes over. Wet bulb tests "-OL" by containment but "OL" by equality, and otherwise falls back to texts::LeadingNumber. Dew point does the same but with containment for both marks. CO2 sends anything containing "OL" over, which includes "-OL", and scales whole numbers with OverUnderOrScaled instead of UnderOverOrScaled. All of this exists only because the value arrived as text. The local WholeNumber helper, built on std::from_chars, is there for the same reason.

Now that readings carry a meter::ReadingValue with a Kind, I want to switch on the kind once and pick by curve only where the curves actually differ. The alternative is to keep the per-curve switch and convert the value back to text with ValueText. That would keep every quirk and the parsing cost, so I prefer the switch on the kind.

The tricky part is keeping each curve's result identical for each kind. OverRange goes over for every curve. UnderRange goes to kUnderHeight for the three temperature curves. For CO2 and Humidity it goes over, because "-OL" contains "OL" for CO2 and is not a number for humidity. NoReading ("----") goes over for temperature, humidity and CO2, since none of them parse it as a whole number. For wet bulb and dew point it currently passes through LeadingNumber, which I expect yields 0. So in this step I map it to UnderOverOrScaled(0, …) and leave the drawn height unchanged. That is worth confirming against LeadingNumber before relying on it. A Number kind scales with OverUnderOrScaled for CO2 and UnderOverOrScaled for everything else.

Once this is done, WholeNumber and the charconv, cmath and optional includes are no longer needed here. Contains stays, probably for PlotCellHeight, which still reads data-file cells as text. Every caller of StripHeight has to pass the ReadingValue rather than its text, so those call sites need a look. The tests should cover every curve against every kind. They should include a CO2 under-range mark going over, humidity marks going over, and wet bulb and dew point with no reading landing at the scaled height of zero. They should also include numbers at and beyond the scale limits for CO2 and for a temperature curve, so the two scaling orders stay distinct.